Reading a book decodes a great many short UTF-8 pieces from its XML, such as ids, titles and attribute values. Each one becomes its own string with its own allocation, which is wasteful when a chapter list or index holds thousands of them. I want these pieces decoded into one shared block of storage. To callers, every resulting string must still behave like an ordinary QString: the same text QString::fromUtf8 gives, even for malformed input; still valid after the block is gone; and free to modify without touching any other string.

The XML readers here probably turn each piece of UTF-8 into a QString one at a time with QString::fromUtf8, and that still needs a look. Each call makes its own heap allocation, and for short values that overhead is larger than the text itself. My plan is a small decoder, SharedText, given a capacity up front. Its decode method writes each value's UTF-16, followed by a terminating null, into one reference-counted block and hands out QStrings that point into it. UTF-16 never needs more code units than the UTF-8 input has bytes, so a capacity sized from the byte count is enough. When a value does not fit, it should probably fall back to a normal allocation.

Because the strings share the block, three things have to hold. The block must stay alive as long as any string uses it, not just as long as the decoder. Writing to one string must detach it rather than grow into the slot of the next value. And every string must end in a null where utf16() expects one. Decoding must also match fromUtf8 exactly: overlong forms, surrogates, stray continuation bytes, and a byte order mark at the start or in the middle. A sequence cut short at the end of one value must not carry its decoder state into the next.

The test decodes each sample between two neighbours: one is a truncated sequence and the other is plain ASCII. It lets the decoder go out of scope, then compares the result to fromUtf8 and checks the null after the last character. Last, it appends to the value and confirms the next value is unchanged. The samples cover ASCII, two-, three- and four-byte sequences, malformed input, and empty input.